Several D3D12 tests each spell out the same sequence: compile a vertex and a pixel shader from HLSL source, report any compile error, and register a shader material. Only the material tests have a shortcut for this, so other tests copy the block by hand. All tests on the shared driver fixture should get the same one-line way to build a material from two sources.

Today MaterialTest, which derives from DriverFixture(64), has two protected helpers. compile() turns one stage into an SRdShaderBlob, choosing EPST_PS_5_0 or EVST_VS_5_0, and fails the test through EXPECT_TRUE with the compiler's error text. addMaterial() compiles both stages and calls addShaderMaterial with EPT_TRIANGLES, EPT_TRIANGLE_STRIP, EMT_SOLID, an optional callback and user data. Elsewhere, tests that render with a plain magenta pixel shader or a SampleCmp shadow lookup repeat the same ASSERT_TRUE compile calls and the full addShaderMaterial argument list. I am moving both helpers up into the DriverFixture base so every fixture inherits them, and deleting them here so there are no duplicate definitions that hide the base ones.

In the base they need fully qualified irr:: names, because the base header probably does not pull in the namespaces this file uses. One behaviour changes: a compile failure becomes EXPECT_TRUE instead of ASSERT_TRUE, so the test goes on with an empty blob. addShaderMaterial should then return a type below 24, and the ASSERT_GE(type, 24) that follows still stops the test. The existing material tests should keep passing without edits.